On the skills page, every refresh recomputes the status-line text for every skill row and stores it as the accessible description of both the name label and the level box. That work should happen only when an assistive tool actually needs it. Descriptions must still be correct when a box is reached by keyboard.

Right now refreshRows builds the status text for each row from rules.StatusText, converting CRLF to LF, and pushes it into SetAccessibleDescription for both controls.label and controls.box. That happens on every refresh, for every row, whether or not anyone will read it. I'll put the composition in a const statusFor(row). The label gets a describer lambda through SetDescriber, so it computes its text only when asked for its description. I still need to confirm that SkillNameLabel's accessible interface really calls that describer. The level box is a plain widget, so its description has to be stored. I'll set it when the box takes focus, which I can catch in the existing eventFilter via FocusIn on LevelBox(row). I'll also reset it in refreshRows if the box already has focus, because the row's text can change under a focused box.

The catch is that a box which does not have the focus carries no description, or a stale one. The test therefore has to move focus onto MilitarySkillBox 2 before checking that its accessible interface reports the full status line. The name checks stay as they are.